The graph-general property page does not behave as it should. Choosing a background does not show or enable the controls that fit it. The colour, font and image-file dialogs are not wired up. The chosen colours and font are not kept for OK to write back. The page needs to handle all of this so settings can be edited in the sheet.

Today the dialog class for this page only says whether the background list has "none" selected. It keeps no state for the two background colours, the scale colour or the font. So a colour or font picked in a dialog has nowhere to live until OK. I'll add public members: rgbBackgroundColor1, rgbBackgroundColor2, rgbScaleColor and a LOGFONTA lf. Other code can read them when writing settings. I'll also add an update routine for the background controls and one for the scale controls. The background one runs from a single SetBackgroundControlStates that takes none/colour flags and show states for the two colour buttons. That avoids scattering ShowWindow and EnableWindow calls per case.

Command handling, owner-drawn colour swatches, and the file and font choosers go behind private helpers, so the window procedure stays small. Edge cases follow. Hiding a colour button that holds the focus must not leave the focus stranded. "None" also forces the tray icon on the window page. A cancelled dialog must change nothing and must leave Apply off. Tests should cover which controls are usable for each of the five selections, and that cancelling changes nothing.